AES-GCM should use the fastest backend the build offers, an ipsec-mb implementation when it is available and OpenSSL otherwise. The Python `aes_gcm_encrypt` and `aes_gcm_decrypt` must pass that choice down, and the choice must be made once, at import, so no call pays for setting it up. Which backend is active should be visible through a private module attribute, so tests and users can confirm it. The argument checks and error messages of both functions must stay as they are today. Those checks should come from a single source, so the module and the crypto layer cannot disagree on what input is valid.

Today each GCM entry point binds its four arguments through `gcm_args`, which fills a small struct of byte views. Each entry then repeats its own length checks before allocating the result. Encryption checks the key size, the nonce size and the `kGcmMaxLen` bound on plaintext and aad. Decryption checks the key size, the nonce size and that the input is at least one tag long. After that, each calls `aes_gcm_seal` or `aes_gcm_open`, and neither call names a backend.

The crypto layer now offers more than one implementation. `gcm_backend()` picks ipsec-mb when it is ready and falls back to OpenSSL otherwise, and the seal and open calls take a backend argument. So the module has to pass one. The crypto side also gains `gcm_check`, which holds the length rules for both directions. The decrypt branch of `gcm_check` is broader than what the module checks now: it also bounds the aad length and the ciphertext length. Keeping hand-written copies of these rules in the module is how the two layers would drift apart, so the module should call the shared check and report its status through `gcm_failure`.

With the checks shared, the two entries differ only in direction, the result length (input plus a tag, or input minus one) and which function they call. I'll fold them into one template on a `Seal` bool and keep the two thin wrappers that own the parameter names. I could simply add the backend argument to both existing bodies, but that keeps two copies of the same sequence, and those copies are what should not diverge. I'll also replace the `gcm_args` struct with a generic bytes binder into an array of four views, unpacked with a structured binding. That binder probably needs to exist in the argument-binding header.

Order matters. Length faults must still be reported before the result object exists, so the shared check runs before `blank_bytes`. The check rejects any ciphertext shorter than the tag, so the subtraction used for the decrypt result size cannot wrap. On the encrypt side, the addition is bounded because the plaintext is capped at `kGcmMaxLen`. `gcm_failure` now gets the real nonce length for every status, but it only uses that length for the bad-nonce message, so the key-length message stays the same. The backend's own status after the call still goes through `gcm_failure`.

The backend is a function-local static, so the first call would pay for setting it up. To move that cost to import, I'll add `prepare_crypto`, which calls `gcm_backend()` and publishes its name with `PyModule_AddStringConstant`. Module initialisation has to call it and treat a negative return as an import failure, and its declaration has to go in the module's header. That still needs a look. The name begins with an underscore so it stays out of the public set of functions.

Tests should pin the behaviour users see. The private attribute should exist and name one of the backends. A round trip should still work for empty and larger inputs, with and without aad. A wrong key length, a wrong nonce length (with the length shown in the message) and a ciphertext shorter than the tag should each raise RuntimeError with the same text as now. A tampered tag or aad should be rejected. Below the module, the crypto tests should run every backend the build reports against the known-answer vectors, so ipsec-mb and OpenSSL are shown to agree.